The crash-resilience test in the history suite, KilledAtRandomMomentsKeepsEveryCommittedSnapshot, forks a writer child in each of 40 rounds and kills it after a random delay of at most 40 ms. On a slow or heavily loaded machine a child may not reach its first commit in that window, round after round. The archive then barely grows and the closing check that more snapshots are held than there are rounds fails, even though nothing is wrong with the history code. The test should pass under load while still killing children at random moments.

Today each round draws the child's lifetime from a fixed uniform distribution of 0 to 40000 µs and turns it into a timespec with zero seconds and the microseconds times 1000 as nanoseconds. Then it sends SIGKILL and checks the archive. If the snapshot table does not exist yet, the round only asserts that nothing was reported and continues. Otherwise it compares the committed snapshots against what the child reported and records the count in held. At the end the test expects held to be greater than ROUNDS. That last check assumes the children usually manage several commits within 40 ms. On a loaded machine that assumption fails, so the test breaks because it is slow, not because it found a bug.

Raising the fixed bound would make the test slow everywhere and would move most kills away from early moments such as schema creation, which are the interesting ones. I would rather make the bound adapt. I keep a longestUs, starting at 40000. When a round adds nothing, either because there is no schema yet or because the snapshot count did not rise above held, I double it. When a round adds snapshots, I reset it to the starting value. On a fast machine the bound stays at 40 ms, and kills stay as random as before. On a slow machine the window widens until children make progress. I cap it at 50 times the start, two seconds, so one stuck round cannot blow up the runtime.

Once the bound can pass one second, the timespec can no longer put everything into tv_nsec. I have to split the drawn value into seconds and remaining microseconds, casting to time_t and long. The draw is still an int distribution, and 2000000 fits easily. The distribution is now built per round with the current bound. std::min needs the algorithm header. In the growth check, held still holds the previous round's count, so I must update longestUs before assigning held.

The existing assertions stay as they are and still pin down the behaviour. Every reported snapshot must survive, the by-site table must agree with its mark, and the final held must exceed ROUNDS. The adaptive window only makes that last expectation reachable under load.